Course bounds can currently be set to inconsistent or out-of-range values: the minimum may exceed the optimum, the maximum may fall below it, and values may not fit the 16-bit fields the Block database stores. Course bounds should always stay consistent and storable. Separately, the student window's rails strip cannot show which rails a course occupies.

Today the course class has no single place where minimum, optimum and maximum are set together. Nothing keeps them ordered, and nothing keeps them inside the 16-bit range the Block database stores, so a stored value could probably be truncated. I am adding setzeGrenzen, which takes the optimum as given after clamping it to -32768..32767. It then clamps minimum and maximum the same way and forces minimum to be at most the optimum and maximum to be at least the optimum. I normalise rather than reject because the optimum is the value the caller actually means, so the other two bend around it. Callers that currently assign min, opt and max directly still need a look so they go through this method. Tests should check that out-of-range inputs are clamped, that a minimum above the optimum and a maximum below it collapse to the optimum, and that valid triples pass through unchanged.

For the rails strip, faerbeSchienenFenster loops over m_platzierungen and calls faerbeFenster(hervorgehoben) on each non-null schiene. Unplaced entries are skipped. The student window probably needs to call it on hover or selection, and to call it again with false to clear the colouring.